Upgrading an old quote database changes text it should leave alone. The structure fixes trim every text value they convert, so an item named " Front bumper " loses its spaces. Only postcodes should be trimmed. Items without a name must still be kept, and postcode rows with an empty or missing code must still be dropped. A test should pin all of this down.

Today `textOf` builds `nullif(trim(CAST(col AS TEXT)), '')`, and every text field converted through `changeTextField` uses it. Trimming is right for postcodes, where stray spaces around a code are noise. For other columns, such as item names, it silently rewrites what the user typed. The trim sits in the shared helper, so every caller gets it. I'll take the trim out of `textOf` and leave only the cast and `nullif`. The `PostCode` conversion in `StructureFixes` then wraps the expression in `trim(...)` itself. I prefer this to a flag on `textOf`, because the one caller that wants trimming says so plainly at the call site. Other callers of `textOf` need a look to confirm none of them relied on the trim. For items, a whitespace-only value no longer collapses to NULL through `nullif`, so that edge also deserves a check.

The test builds a 001.000 database and adds postcode rows with an empty string, a NULL code and " 2600 ". It also adds an item with no Name and pads "Front bumper" with spaces. After the upgrade, the postcodes should read 2000, 2150 and 2600, so the empty and missing codes are gone and the padded one is trimmed. The item names should keep the spaces around " Front bumper ", and the nameless item should still be there as "(no name)".